Building the place review queue for a large tree is slow. The same place text recurs across a hundred thousand facts, and the tree writes one place in several ways that differ only in letter case, spacing or punctuation. Each of these variants is matched against the gazetteer again. Each item also re-serializes its candidate list to JSON. I want every distinct place matched and serialized once per call, and the queue's output must stay the same.

Today PlaceMemo::candidates keys its memo on the exact text. A miss opens the connection if needed, calls places::candidates, and stores a vector of PlaceCandidate. "Paris, France" and "paris,  france" each cost a full lookup even though, as far as I can tell, the candidates depend only on the normalized pieces that place_pieces yields. That dependency still needs a check against places::candidates itself. Separately, write_json dumps item.candidates for every item, so identical lists get serialized over and over.

My plan is a second memo level in a new candidate_list(string_view). The exact-text map becomes a transparent-hash map, so I can probe it with a view and not copy the text. On a miss I compute the pieces and look them up in a map from pieces to a shared CandidateList. Only when both miss do I query the gazetteer, and the text is then stored pointing at the same shared list. The existing candidates() becomes a thin wrapper that returns &items, which stays stable because the shared_ptr owns the list. CandidateList carries its JSON text, so items share one serialized string.

PlaceReviewItem.candidates turns into a shared_ptr. to_json and write_json must handle null as [], and the inline review_items path needs to wrap its vector. Tests should pin down that text variants with equal pieces get one shared list, that distinct texts don't collapse, and that the queue JSON is unchanged.